The graphics image-creation code and the D3D capture code include the window message-step header just to check window mode and wait while the window is inactive. That couples graphics to the window layer. Graphics should reach these two window queries through a narrow core-level view.

CreateGraphForGraphImage ends the renderer's scene and then calls WaitWhileInactive directly, pulling in window/message_step.h. The capture code does the same for IsWindowMode when it decides whether the source is the desktop and when it logs FullMode. The message step itself includes input, network and sound service headers, so graphics indirectly depends on the whole window module. I plan to put a small table of function pointers in core, WindowView, carrying IsWindowMode and WaitWhileInactive. The message step defines it statically initialized with the real functions. Graphics includes only core/window_view.h and calls through the table. Routing the message step's own service calls through a WindowServices table fits the same direction.

A registration function set at startup would be an alternative, but it risks a call before setup. A static initializer avoids that ordering gap. Behaviour must stay identical. The inactive wait still happens after EndScene and before the alpha-size check. Capture's desktop decision and the FullMode log value must still follow window mode. A test should cover both and should also check that graphics no longer includes window headers.